FloatValueSyncer hops to the message thread twice: once through the signal connection that posts off-thread emits, and again through its own async updater with a pending value. The two layers are redundant and hard to follow. Value changes should reach the syncer and be converted and re-emitted in one direct step. The now-unneeded message-thread connection variant on Signal<float> should go.

Today the constructor links `_on_value01_changed` with `connect_on_message_thread`. That wrapper runs the slot at once when the emit is already on the message thread, and otherwise posts it through `callAsync`, skipping it if the receiver has died. `on_value01_changed` then stores the value in `pending`. On the message thread it cancels any queued update and calls `handleAsyncUpdate`. Off the message thread it calls `triggerAsyncUpdate`. Since the wrapper already puts every call on the message thread, that second branch should never run. The same goes for `cancelPendingUpdate` in the destructor. If the value's changes already arrive on the message thread, probably through the relay the header describes, the wrapper's posting is unneeded as well. I still need to confirm that nothing emits `_on_value01_changed` from another thread.

I will connect with plain `connect`, clamp the value into 0..1, snap it to the range and emit straight away. I will drop `handleAsyncUpdate`, `pending` and the cancel call. `unlink_all` stays in the destructor. `connect_on_message_thread` loses its only user here, so I will remove it and its test, and change the header comment so it speaks of one callAsync variant instead of two. I will first search the project for other callers. A test should check that the syncer emits the snapped value synchronously.